Some of Qt's image readers do not report a picture's size before decoding it, and some quietly turn down a very large picture on their own. Today only XBM has a workaround, and it reads the size from XBM's own text. Any other format that behaves this way is reported as plain unreadable, or is decoded without its size being checked first. Such a picture should instead be refused as over budget, using the size its header declares, whatever the format. This should hold both at sixteen times the budget and at 32768 × 32768.

In DecodeWithQt, the present code handles only one format. If `reader.canRead()` fails, it checks whether the bytes start with "#define". If so, it parses `_width ` and `_height ` out of the first 1024 bytes with `xbmSize`, and it refuses the picture through the local `overBudget(size, Format_Mono, true)` when that size is too big. Everything else falls to `DecodedPicture::unreadable()`. On the readable path, `announced` is the XBM text size for "xbm" and `reader.size()` for every other format. The cause of the problem is that XBM is not alone. Other Qt readers either give up on a huge picture without giving a size, or report no size until they decode. A bomb in those formats then looks corrupt, or it reaches decoding with `known` false.

Adding one more special case per format inside this function would not scale. I will move the header parsing into its own unit, `DeclaredPictureSize` in import/DeclaredSize.h, which returns an optional width and height taken from the bytes. XBM parsing belongs there too, so I can delete `xbmSize`, its "#define" check and the `string_view` include. Both the unreadable path and the case where `reader.size()` is invalid or empty then go through one lambda. That lambda refuses the picture through `DecodedPicture::overBudget(width, height)` when it returns a value. It declines when there is no declared size or either side is zero, so a header claiming zero falls back to the old outcome. I still need to check or add that two-argument `overBudget` on DecodedPicture. It must yield nothing when the size fits.

One behavioural shift needs care. A readable XBM within budget no longer gets its text size as `announced`: it gets whatever `reader.size()` gives, possibly invalid. In that case the declared size does not refuse it, and decoding continues with `known` false. The code after this point, which handles unknown sizes, probably copes, but I should confirm it. When Qt does report a size, that size decides, as it did before for every format but XBM.

The test should run every bomb format at two sizes, `kDeclared` and 32768, and the row names need the size so each row stays distinct. At 32768 a reducible format may be refused outright, because even its reduced decode does not fit. So the reduced-decode expectations should apply only when nothing was refused. The heap bound should hold for every row.